The scenario tool has no way to act as a language server, so editors cannot get live diagnostics or other language support for scenario files from it. Users want to run "scenario-tool lsp" (optionally with --stdio) and have it speak the language server protocol over standard input and output, and the usage text should document this.

Right now run_tool dispatches through command_table, a static map from command names to command_fn pointers that covers only sources, compile, check, dump and plot. Any other word, "lsp" included, is a bad call, so the tool just prints usage_text. To add a new subcommand, I declare command_lsp next to the other command functions in the header, register it under the key "lsp" in the table, and describe it in the usage text. That keeps dispatch uniform with the other commands, so I don't need special-case argument parsing in run_tool.

The usage entry reads "lsp [--stdio]", since editors usually pass --stdio, and standard I/O is the only transport I plan to offer. Parsing that flag and rejecting unknown ones belongs in command_lsp itself, which still needs writing. Tests should check that "lsp" resolves through command_table to command_lsp rather than falling through to usage, and that the usage text now lists the lsp line.